The main window's menu bar only has the File items. The settings code already sets check marks and radio items by fixed ids, from 7 upward. Nothing in the real window owns those ids, so the marks are silently skipped, and the preference tests have to build a fake "Test" menu to see them. Players need real Preferences, Themes and Maps menus with working items. Their marks should match the saved settings when the window opens. The "config" tag from the server also needs to enable, disable or flash each panel reliably.

Right now the frame's event table binds menu ids 1 to 6: the File items and clearing the scrollback. The helpers that apply settings already tick items by number. They ask the menu bar for the id, and skip it when it is 0 or the bar has no such item. In the real window that skip always happens for everything from 7 up. The Prefs test fixture hides this. Its add_test_menus builds radio groups 7–9, 19–21, 36–44, 45–53, 54–59 and 61–64, and check items for the rest. The tests pass against a menu the player never sees.

So the need is a real menu bar that uses the numbering the setters already use. I will declare create_menu_bar to build the seven menus with fixed item ids. set_menu_check_marks applies the settings once the bar is attached, because FindItem only works through main_window->menu_bar. popups_menu hands the "&Popups" menu to the popup manager, which owns its contents. Then comes one handler per item. For the Preferences menu: layout, group status, the bars, the channel window, echo, scrollback, audio and defaults. For Themes: button and background colours, background styles, font palettes, font size and the two font dialogs. For Maps: automap display, docking and size. Each handler is bound in the event table to the id the setters expect.

I keep fixed numeric ids rather than wxID_ANY. The mapping helpers and the existing tests speak in those numbers. The old anonymous tick becomes kess_menu_check in its own header so the frame code can call it. Next to it go kess_color_item, kess_layout_item, kess_group_status_item, kess_background_style_item and kess_font_colors_palette, so the frame and the setters resolve items the same way. Some mappings are not linear and must stay exactly as they are. Group status mode 2 maps to 20 and mode 1 to 21. Background styles 4 and 5 map to 59 and 58. The colour codes 0, 1, 2, 40 … 90 map to a permuted order of items. Font colour setting 1 is "bright" at item 64, and anything unknown falls back to default at 61. The font dialogs get apply_chosen_font and apply_chosen_button_font, so the result of a choice can be tested without a modal dialog. The palette items share send_ansi_palette_change_notify, which takes the palette's name.

For the edge cases, font increase and decrease must not leave the range that loading enforces. Otherwise the next load would reset the size to its default. So I export character_config_min_font_size and character_config_max_font_size, 2 and 150, plus the input height limits of 24 and 800. The loader's table is switched to use the same constants, so the two cannot drift apart. enable_menu_items should grey out the map size items whenever the automap is off.

The "config" tag handler now just dispatches on the panel word. It goes to parse_cmd_automap, parse_cmd_hint_buttons and the rest, one per panel, each taking the action word ("enable", "disable", "flash") and the rest of the data. That keeps one panel's parsing from spilling into another's. Each function probably ought to update the matching check mark as well, which I still need to confirm against the setters.

For tests, the fixture drops add_test_menus and runs against the real bar. Each setter's effect should show on the real items: ticks, radio selections and the odd mappings above. Font size should clamp at both limits. The map size items should follow the automap state.